The rule that a scene cannot be begun twice or ended without being begun is written out separately in the headless, GL and WebGL devices, each with its own scene flag. Every device should enforce it the same way, from one shared definition, so the three copies cannot drift apart.

Today HeadlessDevice checks its own log.inScene in BeginScene and EndScene and returns D3DERR_INVALIDCALL. GlDevice and WebGlDevice each keep a private inScene_ and apply the same two checks. All three derive from StateDevice, which already holds the other shared Direct3D state, such as render states, lights and material. So I move the flag and both checks into StateDevice and remove the copies from the GL and WebGL devices. I also add a public inScene() accessor so callers can read the state.

HeadlessDevice also has to record begin and end counts in its log. So I keep its overrides, but each one first calls the StateDevice version and returns early on any failure. That way a rejected call never bumps beginSceneCount or endSceneCount, and log.inScene only changes when the base flag changes. A test should pin down three things on the headless device. A second BeginScene fails and leaves the counts alone. An EndScene with no open scene fails the same way. A normal begin/end pair counts once each, and inScene() agrees with log.inScene after every call.